Run-time error boxes raised during a conversion job vanish once the user clicks OK. Nothing lands in the job's log, and the box does not say where in the input reading stopped. Refused-input errors also show a meaningless error number before their text. The cause of each failure should stay recorded and locatable.

Today showRunTimeError always builds "number description" and passes it straight to message as a critical, system-modal OK box. For err::InputRefused the number means nothing to the user, because the description is already a full sentence explaining the refusal. In that case the text should be the description alone. Beyond that, the UI layer must not know about conversion jobs or their logs. So I want a hook here: a single installable witness held in a function-local static, which receives title and text and returns the text to show. When the witness is empty the text passes through unchanged, so headless and test runs keep their current boxes.

The conversion log side installs the witness at static init. It only acts while a job is running and its log is open. It appends the last read position unless the text already names the path, and it writes a flattened line to the log. It swallows write failures, since the box still carries the cause. The header comment needs to describe the InputRefused wording and the witness. Tests should pin both the bare-description text and the witness's rewritten text reaching the box.